The code still mixes Czech and English identifiers. The station-data table in particular is reached through Czech names: the type ObecnaData, the constant ObecnaDataRadku, and the ConfirmObecnaData and WriteObecnaData functions. Local names in tests such as datum and cas are also Czech. Readers who don't know Czech find this hard to follow. Rename these to English across the project, and update this report-directory test fixture to match. Behaviour and the on-disk formats stay exactly as they are, including file names like Obecdata.dat and the Czech text in the data.

Right now this test fixture builds records with a helper whose parameters are named datum and cas. SetUp counts a local cas up from 700 in steps of 100 across eight dates. The fixture also fills the station-data table through ObecnaDataRadku, ConfirmObecnaData and WriteObecnaData, and keeps an ObecnaData member. The project is moving to English identifiers: the station-data type becomes StationData, the row count becomes StationDataRows, and the confirm and write functions become ConfirmStationData and WriteStationData. Once those renames land, this file no longer compiles against the old names, so it has to follow them.

I only rename things. The fixture logic stays the same. The observer is still chosen by time % 200 and the group count is still 1 + time % 3, so the records and the expected reports keep exactly the same content. The local cas becomes time. In this scope time only shadows the C function from the global namespace, so there is no clash. The file name Obecdata.dat and the pozorovateleP.dat bytes stay unchanged, because they are on-disk formats and not identifiers. Renaming them would break compatibility with existing data directories. The february constant and the TZaznam record type keep their names for now. Renaming TZaznam and its fields is a separate, larger job.

I should also check the other users of the station-data API, such as the station-data tests and the results window, so that none still refer to the old names. A grep for ObecnaData should come back empty. No new test is needed. The existing report-directory tests must still pass unchanged, which shows the renaming is purely cosmetic.